While the emulated probe is in the middle of a reset, a client can still open the pipe and get a session, as if the device were there. An open that arrives during a reset should be dropped at once, the same way an open during an unplug is dropped. That open is not a real second open, so it should not be logged as "a second open was refused".

In Serve, when a pipe instance connects, the code drops the connection if the connect failed, if a session is already active, or if the probe is unplugged. Only in the already-active case does it note "a second open was refused". Dropping means calling DisconnectNamedPipe and going back to Listen. A reset is not checked at all. An open that lands while resetting_ is set therefore becomes the active session, even though the device is in an in-between state. I treat reset like unplug: I add resetting_ to the drop condition and keep the event note off for it, because a refusal during reset is not a second open. This reuses the existing drop path and needs no separate branch.

I assume resetting_ is a member that the reset path sets and clears. That needs a check, including which thread writes it, because Serve reads it here. A test should open during a reset and expect an immediate disconnect with no "second open" event. It should then open after the reset ends and expect the open to succeed.